When a database can't be used, the error dialog always shows the Italian text "Database non utilizzabile", whatever the user's language. Both places that report an unusable database should show that prefix in the user's language, so non-Italian users can read the error.

Two places build the "unusable database" message by concatenation. vMsgUnusable joins the literal "Database non utilizzabile: " with the file name, a vbCrLf and the reason. RSOpen, after a failed open, appends the same literal with cnn->path() and the result of szSchemaFault when that result is not empty. Neither goes through translation, so the Italian phrase reaches the user no matter the locale. I'll pass only the bare phrase, without the colon, to szTranslateKnown from Dictionary.h and add ": " afterwards. That keeps the dictionary key a clean phrase that both sites share, and the punctuation stays outside the translated text.

This needs the include. I should also check that the dictionary actually has an entry for "Database non utilizzabile". Probably an unknown key falls back to the source text, but I still need to confirm that. A test should check that both paths give the translated prefix followed by ": " and the path, in a non-Italian locale, and that the Italian output stays the same as before.